When a saved game names a layout that isn't in the Layouts directory, the error message quotes the layout line from the file whole. A long, damaged or binary line then floods the dialog. The message should quote only a readable, bounded start of the path, with control characters shown as spaces.

Today SavedLayoutMissingMessage joins the language's SavedLayoutMissing text, the raw layout string and SavedLayoutMissingEnd. The layout comes straight from a line of the saved file, so nothing bounds its length or filters what it holds. A huge or garbled line ends up verbatim in a message box. I'll route the path through QuoteForMessage from platform/text_codec.h. I'll give it a length bound, QuotedPathLength, declared next to the function so the header comment can state the limit of 160 characters. I'll also tell it the text is UTF-8, so a cut lands between characters and not inside one.

Cutting in the middle of a multibyte letter is the trap, and Utf8CutPoint exists for exactly that. I still need to check that QuoteForMessage handles invalid bytes and control characters as the header promises. A test should cover three things: a very long layout, which must be shortened to the bound; a path with a multibyte letter right at the limit, which must still be valid UTF-8; and embedded newlines, which must come out as spaces. It should also confirm that a short, normal path is quoted unchanged.